New DBF tables are created with no language driver byte in their header, so nothing records which code page their text is in. Tools that open such a table cannot tell how to decode non-ASCII text. Created tables should name their code page, with Windows-1252 as the usual choice.

DBFCreateTable builds a header struct with the record count, header size and record size, encodes it and writes the field descriptors. It never sets DB4LgID, so the language driver byte is whatever the header struct defaults to, probably zero. The engine now picks each table's code page from that byte when it reads the header, unless a code page override is set for the database. A table we create ourselves should therefore state its code page, or every reader falls back to a default and non-ASCII text may be decoded wrongly.

I am adding a languageDriver parameter at the end of the signature. Its declared default is the Windows-ANSI driver, 0x57, so existing callers keep compiling and get Windows-1252. I am not hardcoding 0x57 inside the function, because callers writing text in another code page must be able to say so. The byte goes straight into h.DB4LgID before DBFEncodeHeader runs. A test should create a table, read byte 29 with DBFReadLanguageDriver and get 0x57 by default, get the passed value when one is given, and confirm the engine's CodePage for that table follows the byte.